Two problems come up with movable labels on the overlay plot control. First, when the control shows a title line above the plot, labels are drawn offset from their own boxes: they land shifted by the title's room, not where they are held in client coordinates. Second, a moved plot whose time or vertical offset in the host's overlay is damaged (NaN, infinite, or enormous) produces a nonsense label area, because converting the shift to pixels overflows. Labels should be drawn inside their boxes whether or not a title is on, and a damaged offset should shift the moved plot's area only by a bounded amount.

In InitLabelAreas, each moved plot's area is shifted by dy and dx. These are computed as the total height or width times the offset, divided by the scale or time span, and then cast straight to int. A NaN, an infinity, or something like 1e300 makes that cast undefined, so the area can end up anywhere. I want one small helper in the anonymous namespace that returns 0 for a non-finite value and otherwise clamps to ±1e6 before truncating. With that, overflow cannot happen, and an enormous but finite offset still pushes in its own direction. Zeroing a huge finite value would hide the fact that the plot moved, so I clamp it instead. Clamping to the window size would also work, but it ties the helper to the sizes for no real gain. The headers <cmath> and <algorithm> are needed for std::isfinite and std::clamp.

In DrawLabels, the non-print offset into the memory DC is taken from the left and top arguments. But the top that is passed in sits below the title line, while the memory DC starts at the plot area's corner above it. So every label drifts up by the title margin. Using m_plotLeft and m_plotTop puts the origin where the DC actually starts. The print path keeps a zero offset. Whether other callers rely on left and top still needs a look. GetValueFromYPixel elsewhere also settles on m_plotTop plus the sizes, which fits this reading.

The tests should pin down both fixes. For the offsets, NaN and infinite values should give exactly zero shift. Opposite-signed 1e300 values should give a dx from 1 to 1e6 and a dy from -1e6 to -1, measured against the chromatogram area. For the labels, a label added with and without a title should show ink inside its box in both cases, and an image comparison should cover the titled case.